The test and source files are not consistently formatted. Include blocks are out of alphabetical order, and long signatures and calls wrap by hand in different styles. The code should match what the project's formatter produces, so that later reformatting does not add noise to real changes.

In this test file the include of util/Exception.h sits between common/Recorders.h and the support headers, so the block is not sorted. The SetRuntime helper also packs its version, view, home and type parameters onto one line and wraps the rest by hand. A formatter that sorts includes and puts one parameter per line once a declaration does not fit would change both. I move the include after support/TestPaths.h and give each SetRuntime parameter its own line, with the same types and defaults. Nothing about behaviour changes.

The same pass reaches other files as well: the EnvironmentBlock loops and Sort, the benchmark's wprintf, the FindFirstFileExW call, and the JavaDiscovery and ClassPathScan tests. All of those are whitespace changes too. I am not adding any test. The existing tests should still build and pass, and probably a formatting check is worth running to confirm the result is stable.